In the frame library dialog, re-sorting, searching or changing a filter throws away whatever the user selected. The grid jumps back to the top and selects the first record, so a user who picked several frames and then re-sorted has to find and pick them again. Whatever they press next, Add included, acts on records they did not choose. After such a query the records the user chose should stay selected wherever they now appear, and the grid should scroll so that one of them is visible. Switching to the other library can still start afresh.

Today the dialog's Refresh asks the model for the shown count and passes it to grid_.Refresh. That call treats the set as brand new. It rebinds, scrolls to the top, selects the first record and makes it the anchor. The grid only knows indexes, so it has nothing to carry a selection across a query. Every sort, search or filter change therefore ends with record 0 selected. I could skip the reset and leave the selected indexes alone, but that is worse. After a re-sort a highlighted place holds some other record, and Add would take that one. The selection has to follow record ids, not positions.

I'll give LibraryGrid a FollowRecords that takes the ids the grid showed before, index by index, and the ids of the new set. It turns the current selection into a set of ids, ignoring any index past the end of idsBefore. It also remembers the anchor's id, if there is an anchor. Then it reuses Refresh, with the count clamped to INT32_MAX, so the rebind and the reset scroll come from one place. After that it walks the new ids and collects the indexes of chosen records, noting where the anchor's record landed. If none of the chosen records is shown, the Refresh result stands: first record selected, top of the grid. Otherwise it clears the selection and sets the kept indexes. The anchor stays on its record if that record is still shown, and otherwise moves to the first kept record. Finally it scrolls the least amount that shows the anchor. If the anchor's record is shown but not selected, it shows the first kept record instead. ScrollToShow's changes are merged in, so scrolledBy is the net move from where the grid was.

The dialog has to keep the ids the grid was bound to. It will hold a gridRids_ vector and a gridMode_ and take ShownRids from the model. An id from the Frames library names a different record in the other library. So when the mode changed since the last bind, I still call plain Refresh; otherwise I call FollowRecords. The header comments for Refresh and the new members need rewording to match.

There are edge cases to handle. An anchor that was ctrl-clicked off is still a real anchor on an unselected record, so it must follow its record, not be dropped. An empty result leaves no records, no selection and anchor 0. Indexes are 0-based, but Anchor() is 1-based with 0 meaning none, as the existing refresh test expects. The anchor arithmetic has to respect that.

The tests should be a table of cases over ids 10 to 14. A plain reverse should move index 1 to index 3. A filter that keeps two chosen records should keep both, in their new order. One case drops the anchor's record, so the anchor moves to the remaining chosen one. Another keeps the anchor's record shown after it was deselected, so the anchor stays on it. One case shows none of the chosen records, one has the selection cleared beforehand, and one returns an empty set. Every case should report selection and rebind changes and the new record count.

A second test should pin the scrolling. It uses 100 records, five columns and 100-pixel rows, with five rows to a page. Index 2 is selected and the grid is scrolled to 300. Reversing the set must select 97 and land on the last page, with the scroll value at 1500 and scrolledBy 1200. Hit-testing the cell at 450,250 must give record 97. Reversing back must select index 2 at scroll 0, with scrolledBy -1500, because the record sits on the first page.